Two benchmarks each set up the same busy month page by hand: photo, mask, back art, view window, outline settings, over-zoom, brightness and frame effects. The copies can drift apart, so the two benchmarks would no longer measure the same page. Both should build that page from one shared definition, so a tweak lands in both at once.

Today the MonthPage constructor calls NewDocument for 2005. It then fills month 0 field by field: SourceFile, MaskFile, BackArtFile and a 0.05 to 0.95 ViewWindow. The PageSettings get outline colour 0x3060C0 with colour outline on, brush size 10, fluffiness 20, OverZoom 10 and BackArtBrightness 125. The PageEffects get DoScaleFrame and DropShadowHard. The EditedMonth benchmark repeats the same values word for word. The differences are that it takes its files from TheFiles() rather than Files(), and passes photo rather than photo12. I'll move this setup into one helper in the bench code that takes the calendar, the month index and the three file paths. Passing the files as arguments, rather than having the helper look them up, keeps the photo choice with each caller and keeps the helper free of either benchmark's file table.

The helper must run after NewDocument, because it only overwrites fields on a freshly reset page. SetHighQuality and the editor surface setup stay where they are, after it. The new header has to be part of the bench sources that both benchmarks build with. A test, or a benchmark sanity check, should confirm that month 0 ends up with the same settings and effects as before in both benchmarks. The composed output should be unchanged.